The sample service's scenario files can only describe pages of generated pictures or ad slots. They cannot include a page showing a web application that never reports it is ready. Tests need such a page to exercise how the player handles an application that stalls. Scenarios should be able to name one.

Today ScenarioPage holds an id, a list of pictures and an adslot flag. The parser accepts exactly one of "bytes", "pictures" or "adslot" per page. There is no way to say a page shows a web application. I want pages to name an application by string. For now only "never_ready" is accepted: an application that takes its context and never signals readiness. I store the name in a new QString on ScenarioPage, empty for picture and ad slot pages, rather than adding a bool. That leaves room for more named applications later, and a string validated against a known set gives a clear error for unknown names.

The parser must allow the new key and reject any value other than "never_ready". It must count a non-empty application in the exactly-one check, and the error message has to name it. The header comment and the pictures comment should say that application pages have no pictures. The service needs to build and serve a package for that application, under a per-application packages path, when a page shows it.

Tests should pin down three things: an unknown name is rejected; "application" next to "bytes" is rejected; and a served manifest lists the page in order with a package entry.